The application's controls have no accessible names, so screen readers and UI automation tools cannot identify buttons, lists and editors reliably in the main window or in the windows opened from it. Every window should expose meaningful, consistent names for its controls, not just the main window.

Today the main window constructor sets up the bundled icon theme, the title and the icon, and creates the session, but nothing gives controls accessible names. Assistive technology and automation therefore see unnamed widgets. This is worst for icon-only buttons like the send button, whose only hint is a tooltip such as "Ctrl + Return, Ctrl + Enter". Naming controls one by one in each form's constructor would be easy to miss for composer windows and dialogs created later. So I want a single hook, installed early on the application instance, that names the controls of every window as it appears.

I am calling it from the TfrmMain constructor, right after the icon theme and before the title, the icon and the session are set up. It is passed QCoreApplication::instance() so it covers every window, not just this one. The helper lives in a separate header that still needs writing. It has to be idempotent, because TfrmMain can be constructed more than once, for example in test fixtures, and must not install duplicate filters. It also should not overwrite names a widget already has. A test should open the main window and a composer and check that key controls report non-empty accessible names.